The Qt dialogs header mixes comment styles. It uses `///` doc comments, while the rest of the code is moving to plain `//` comments. I want its comments brought in line with that style. The class-level remark only restates the class name and can be dropped. No behaviour should change.

Right now the header declaring TQtDialogs has `///` doc comments in three places. One sits above the class and says it is the dialogs service on Qt's standard dialogs. One sits above AskWithPicture and explains that the picture is PNG bytes and that no picture is shown when it is empty or not an image. One sits above QtFilterFromPlatform and gives the "Name|mask" to "Name (mask);;Name (mask)" mapping. The same cleanup is under way elsewhere: in the TZipBuilder::TDll struct, `///<` member comments become plain `//` or are dropped where the name already says it all. I am doing the same here.

The comment on AskWithPicture and the one on QtFilterFromPlatform carry real information, so I keep their wording and only change `///` to `//`. The class comment adds nothing beyond the name TQtDialogs deriving from TDialogs, so I remove it. Declarations, signatures and default arguments such as defaultButton = mbYes stay exactly as they are. Nothing is testable beyond the header still compiling. Other headers probably still need a look for leftover `///` comments.